Textures cannot yet be filled from image files. A model names its skins and images, but nothing reads those files, decodes them into pixels or hands them to OpenGL, so models come up untextured. We need BMP, JPEG, PNG and TGA images loaded, with a clear reason when a file cannot be used. Uploading must respect each texture's wrap and filter settings, and it must not break when no GL context exists, as in tools and tests. A relative image name should be found next to the model file first, not only in the current working directory.

Today this texture code can release its pixels and bind an existing GL name, but nothing fills `pixels` from a file or creates `glName`. The decoders exist elsewhere in the project, along with a whole-file byte reader, so the missing pieces are the glue: choose a decoder, read the bytes, decode into the texture, push the result to GL, and turn the name a model stores into a path that actually exists.

The decoder is chosen from the last three characters of the path, lower-cased, and never from the file's contents. That keeps the mapping simple and predictable, and an unsupported name fails before any disk access with the reason "not an image name ending in bmp, jpg, png or tga". One consequence is that a name like "skin.jpeg" matches no decoder, and I am writing that into a comment so the rule is visible. The PNG decoder goes through a small capture-less lambda instead of being taken by address like the others, probably because its signature or default arguments do not fit the common function-pointer type exactly. `loadImage` calls `releasePixels()` first, so a failed load leaves no stale pixels behind.

`upload()` deletes any previous name before doing anything else. It then refuses to continue unless the pixel buffer is exactly width × height × 4 bytes, with both dimensions positive. I also check `glGetString(GL_VERSION)`: with no current context it returns null, and in that case the texture keeps no name instead of holding one that was never really created. When a context is present, it generates a name, binds it, applies wrapS, wrapT, magFilter and minFilter, and builds mipmaps with gluBuild2DMipmaps. The source format follows `rgbaOrder`: RGBA when it is 1, otherwise BGRA. That requires including GL/glu.h.

Callers need three behaviours: skip loading, load and keep the pixels in CPU memory, or load, upload and then drop the CPU copy. A small free function taking an `ImageLoading` mode covers all three, so each model loader does not have to repeat the sequence. It ignores the result of the load on purpose. A failed decode simply leaves the pixel buffer empty, and `upload()` then only deletes any previous name.

Path resolution returns empty or absolute names unchanged. For a relative name, it tries the model file's parent folder joined with the name, and uses that path only if it is a regular file. It uses the `error_code` overload so that a missing or unreadable directory does not throw. In every other case it returns the name as stored, so lookup relative to the working directory still works and any error names what the model asked for. The header needs declarations for the new members, the free functions and the enum, and the model loaders need to be switched over to use them, which still has to be checked.

Tests should cover the following. An unknown or too-short name fails with the stated reason and leaves the pixels empty. Upper-case endings still reach the right decoder. `upload()` without a context leaves `glName` at 0. A size mismatch skips upload. A relative name is resolved beside the model when the file exists there and comes back unchanged when it does not. Absolute and empty names pass through as they are.